When a recognized table row has a cell whose text ends in "。", the result box adds a stray line break after it, so the row splits across lines before the tab and the next cell. A "。" that ends a table cell should be treated like one that ends a block: no extra break, only the tab that follows. The test for grouped lines should cover this case.

Right now ResultBoxPieces takes the whole block's text from BlockText and runs FormatOcrText on it. FormatOcrText puts a line break after every "。". The only exception is a "。" at the very end of the block, because the block's own CR LF already breaks the line there. A table row is joined as one text, so a cell ending in "。" in the middle of the row gets a break in front of the tab. In the test, "名称。" followed by "3.50" would come out as "名称。", then a break, then the tab and 3.50, when the expected result is "名称。\t3.50".

To fix this, I am moving the ending-stop check into a small helper. For a TableRow with cells, the helper runs on each cell's own text, built as a Paragraph from that cell's indices, and the cells are joined with tabs. All other blocks keep the old behaviour. I am doing this per cell rather than searching for "。\t" after joining, even though BlockText already puts tabs between the cells. A row with no cells falls back to the whole-block path. The header comment needs updating to say this. The test changes the first cell to "名称。" and pins that no break comes before the tab.